Adding files to an archive still uses the old file-layer habits: the open sets a name, a thread-local mode and a record size, then reads a process-wide pending error. A failed close of a source file is silently ignored. The entry's DOS time comes from a second lookup by name, separate from the file being read. The file layer now reports errors directly and drops the name-width flags. The add path should follow it, so that open and close failures reach the user, and each entry's time should match the modification time already recorded for it.

Right now ReadSource calls AssignFileName, sets FileOpenMode to 0, calls OpenExisting with a record size and a wide-names flag, and then reads PendingIoError. The file layer is dropping all of that. OpenExisting now takes the name and an Access value and returns an IoError, so I can read openError straight from its code. The refusal text built by OpenFailureText stays as it is. ReadOpenSource then checks size < 0 against PendingIoError. FileSize64 is now documented to raise EInOutError on failure, so that check has nothing left to read, and I drop it.

Both CloseDataFile calls in ReadOpenSource currently throw away their result. One is on the streamed early return and one is after the whole-file read. A failed close is still a failed read of the source, so I wrap both in ThrowIfFailed, as the streamed writer is doing for its own close. DeleteFileByName loses its wideNames argument, so the move path calls it with the path alone. Its boolean result still goes unchecked, as it does today.

For the time, FileTimeByFind walks a folder entry by name. It returns 0 when the lookup fails, and it is being removed. The entry already carries modifiedTime, so I convert that with UnixToDosTime, now included here. This ties the header time to the same data the entry was built from rather than to a second lookup. One edge case: UnixToDosTime probably yields 0 for times the DOS form cannot hold, which is the same value the old lookup gave on failure.

Tests should pin down three things. First, an unopenable source gets its refusal text from the returned code. Second, a close failure raises instead of passing silently. Third, the header time equals UnixToDosTime of modifiedTime, for both whole and streamed files.